Stopping a run does not reliably interrupt it when the source or target sits on a network drive that stalls. Today Stop() cancels only reads and writes on pipes and devices, so an ordinary file on a hung share can keep the worker blocked indefinitely while the user waits for a stop that never lands. Stop should be able to cancel any blocked read or write, whatever kind of file it is on, and this must not add noticeable cost to every chunk of an ordinary local copy.

Right now `SourceFile::read` registers with the stop signal only when the handle is not a disk (`stop && !state_->isDisk`). The assumption is that regular files never wait. That assumption breaks on a network drive, where a read on an ordinary file can hang just like a pipe, and Stop() has no registered thread to cancel. The fix on the read side is to drop the `isDisk` condition and always register when a stop signal exists. The comments on the waiter list also need to say that the file may be a pipe, a device, or a stalled network file.

That change exposes a cost. Each `InterruptibleWait` currently calls `OpenThread(THREAD_TERMINATE, ...)` in its constructor and owns the resulting handle, so a handle is opened and closed once per chunk. That was tolerable for pipes. For every disk read and every write it is a kernel round trip on the hot path. Instead of opening a handle per wait, I will have the file state own a small cache that holds the handle along with the thread id it was opened for. The cache reopens the handle only when there is none yet or when a different thread calls. `SourceFile::State` gets one for its reader, and `TargetFile::State` one for its writer.

`InterruptibleWait` then borrows a raw `HANDLE` and stops owning it. Both the waiter entry and the `erase_if` in the destructor compare on that raw value. If `OpenThread` fails, the cache stays empty and the next call tries again. The wait gets a null handle and does not register, which is the same fallback as today. Tests should pin two things. First, a Stop() issued during a read of an ordinary file still lets the read return cleanly. Second, calls from a different thread get a fresh handle rather than the first thread's.